The raw TCP round-trip benchmark shuts down its echo server thread in a racy way. The benchmark thread closes the acceptor while the server thread may still be blocked in accept on that same object, which is a data race that race detectors can flag. Teardown should end the server cleanly with nothing touching the acceptor from two threads.

Today, once the timed loop ends, the benchmark thread calls acceptor.close() to wake the server thread's blocking accept. It then also connects a throwaway client socket to the endpoint. The server loop returns only when accept reports an error. Closing an asio acceptor from one thread while another thread is inside accept on it is not thread-safe, so this teardown is a race. It probably works in practice, but sanitizers can report it and the behaviour is not guaranteed.

My plan is to leave the acceptor owned by the server thread and stop using close as the wake signal. I will add a std::atomic<bool> stopping that the main thread sets before making the wake connection. That connection already exists, so it unblocks accept normally, and the server checks the flag right after accept and returns. The order matters: the flag must be stored before the connect, or the server could treat the wake socket as a real client and block reading from it. If the wake connect throws, the server stays stuck in accept, so the existing try around it and the thread join afterwards still need a look. A test should show the benchmark exits with the server joined and no race reported under a thread sanitizer.